When several copies of the program start at the same moment, for example after a double click or when a session brings its programs back, some of them occasionally refuse to open the store. They report that a restore is running in another copy, although nobody started a restore. The other copy was only tidying up what an earlier, cut-short restore left behind, or briefly letting go of a shared hold. Opening at once must work for every copy. A copy should only be told of a restore when one is really running.

`restoringElsewhere` decides whether another copy is restoring by opening the staging lock file and asking for a shared hold without waiting. If that fails with EWOULDBLOCK, it concludes that someone holds the lock exclusively and that this is a restore. Two things besides a real restore produce that same picture. First, `settleLeftovers` takes `stagingLock()` exclusively while it removes a restore's staged copies. `finishOlderRestore` does the same in the branch where there is no marker, while it drops the folders left beside the staged ones and aside. Second, a copy ending a shared hold takes the lock alone for a moment so it can remove the file. Either of these, caught at the wrong instant by a copy that is just opening, looks exactly like a restore.

For the settling paths, I want the staging lock held shared rather than exclusively. The reason it was held at all is that no restore should start while staged copies are being removed. A shared hold still gives that, because a restore needs the lock alone. Keeping other copies' settling out is already the job of the store's write lock, so an exclusive hold here buys nothing. It only produces false alarms. I'll pass the shared flag to `StagingLock` in `settleLeftovers` and in the no-marker branch of `finishOlderRestore`. Each place gets a comment saying why.

The brief exclusive moment at release can't be removed the same way, since removing the file needs it. Instead `restoringElsewhere` asks twice. If the first look finds the lock held, it sleeps 20 milliseconds and looks again, and only a second failure counts as a restore. A restore holds the lock for the whole of its work, so it is still there on the second look. If the lock file has disappeared by the second look, the open fails and the answer is false, which is also right. I prefer this to a longer wait or a loop: one retry covers a momentary hold, and a real restore is still reported after a short delay. `<chrono>` is needed for the duration.

There is an edge in `finishOlderRestore`. After taking the lock in the no-marker branch, the code checks whether the marker appeared meanwhile and, if so, calls itself again. That second call goes into the marker branch and takes the staging lock again while the outer frame still holds it. Flock holds belong to each open file, so that second try probably finds the lock busy against this process's own hold. Now that the outer hold is shared, the nesting gets even harder to reason about. I'll return false instead and leave the finishing to the next use; that needs checking against how callers read false. The "put the aside folder back" step appears in both branches, so I'll fold it into a small local lambda.

What else needs checking: the `StagingLock` constructor has to accept the shared flag, and a shared holder must still be able to remove the file when it is last out. That release step is the brief exclusive moment I'm working around. I also want to confirm that nothing else took the exclusive hold just to keep settling copies apart.

The test should start several processes at once, each opening the store many times in a row. Every open must succeed. On failure the child prints `lastError` and exits nonzero, so the parent can assert a clean exit for each child. A store with nothing left to settle still exercises the lock's create-and-remove churn, which is where the release-time false alarm comes from.